On the deacons' board screen, Register empties the positions and forgets the key, so the record just saved disappears and Alter cannot be used on it. Register should instead leave that record on screen. The screen should also open on the current year, the way the council screen now does.

Right now the board's setup sets emptyAfterRegister to true. After Register, the shared YearPositionsScreen shows the year again and then empties the positions, the key and shownKey_, so the new record is gone. The shared code is switching to showing the registered record by its Codigo, because a year can also hold an older record, and that flag goes away. So the board setup has to stop setting it, both for the build and so it behaves like the council screen.

In Form_Load I set the current year and call showYear before setItems fills the year list, and setItems may unsettle that choice. I'll fill the list first and then call the shared openOnCurrentYear, which sets the year text, clears currentIndex to -1 (the current year may not be in TBAnos) and shows that year. Tests should check two things. Opening should show the current year's record, or empty fields if there is none. After Register, the record just saved should stay shown with its key, so Alter writes to it.